When a serial port fails to open, the caller gets only "false". Nobody can tell whether the name was wrong, permission was missing, another program holds the port, or the name points at something that is not a serial port. The null device is even reported as held by some random process. Each failed open should say which of these happened and give the system's own error text, so the user can act on it. Callers also need a way to turn byte counts into line time at the opened baud rate. Fast incoming streams should not cost one system call per byte.

Right now OpenDevice only reports success or failure. The POSIX backend checks for another opener (OtherOpener) before it opens anything. That goes wrong for /dev/null: every process holds it, so it gets refused as "held" and some unrelated process is named as the holder. On Windows, a CreateFileA failure is simply dropped. I want a small set of failure kinds in the header (no such device, permission denied, held, not a serial port, other), stored on the port next to the error text. A single private helper, OpenFailed, should record both and return false, so every early exit in both backends stays one line. The fields are cleared at the start of each open, so a successful open leaves kNone and an empty string.

On POSIX I stat the name first, so a name that leads nowhere never takes a lock file. Then comes the lock, then the open, then isatty. The other-opener check only runs once I know the device is a terminal. Errno values map to kinds (ENOENT/ENOTDIR/ENODEV/ENXIO, EACCES/EPERM/EROFS, EBUSY) and the text comes from strerror. Windows uses FormatMessageA with the line end trimmed. There, ERROR_ACCESS_DENIED counts as held, because that is how a COM port already open elsewhere gets refused.

I also store the baud rate of the last successful open. The parameter becomes `rate` so it does not shadow the member. On top of that go LineTimeMs, which rounds up and clamps to UINT32_MAX, and LineBytesIn. Both use 11 bit times per byte, since parity is on. LineTimeMs returns 0 before any successful open. For reads, POSIX gets a 4096-byte receive block, so one read call drains whatever the driver has queued. Read has to hand those bytes out first, and PurgeReceive, open and Close must empty the block. That still needs doing in the backend, and I need to check that Windows never touches the block.

The tests should pin down several things. A nonexistent path gives kNoSuchDevice with strerror(ENOENT). A port locked by a live process gives kHeld and still names the holder. /dev/null gives kNotASerialPort and names no holder. LineTimeMs should be checked for rounding up and for returning zero before any open.